The repair-order workshop screen computes its money with binary floating point. Parts lines loaded from an order show unit prices as amount divided by quantity in doubles. The header fees, receivable, received and owed figures are summed and subtracted the same way. The management fee rate of a tenth also lives as a double. Totals can therefore land a fraction of a cent off and disagree with the write-off and receipt screens. Those screens are being moved to exact decimal amounts, and this screen's arithmetic and displayed text should be exact decimal money too, so figures match across screens.

Today JS_WS treats every money figure as a double. LoadRepairOrder reads "sum数量" and "sum金额" with Number, shows each through db::DecimalText, and computes the price as amount / quantity when quantity is not zero. Amount(index) parses a header box with db::NumericValue and SetNumber writes back with DecimalText. On top of those, RecalcFromFees sums labour, parts, diagnosis, inspection and management into a receivable, and RecalcReceived adds collected and write-off and subtracts from the receivable. kManagementRate is the double 0.1, which has no exact binary value. Each step can leave a residue that the text formatting may or may not hide, and the receipt and write-off code now compares balances exactly against zero.

The line grids and receipt code are moving to db::Amount. I'll move this screen to the same type rather than keep doubles and round at display. Rounding only at the edges still lets sums drift before they're rounded, and it would leave this screen using a different rounding rule than the grids. Those grids round half away from zero at the ten-thousandth. So Amount(index) returns db::Amount::Of of the header text, SetNumber takes an Amount and writes value.Text(), and the receivable accumulator starts as a default Amount. kManagementRate becomes Amount::Of("0.1"), so wherever it multiplies the parts cost it stays decimal. Any other use of that constant or of Amount/SetNumber in this file or its header has to take the new type; I need to check the declarations and remaining callers.

In LoadRepairOrder I read both sums with Money, guard the division with IsZero, and use DividedBy for the price so it rounds the way LineGrid::Arithmetic does. For the quantity cell I show the raw field text via Field("sum数量").ToText() rather than reformatting it as money. A quantity isn't a currency figure and shouldn't gain or lose digits in display.

Edge cases: a zero quantity must still leave the price cell empty. Header boxes that are blank or non-numeric must parse to something sensible through Amount::Of, which I should confirm. Negative owed values must format correctly. Tests should pin down these cases:
- a parts line whose amount/quantity doesn't divide evenly gives the half-away-from-zero price;
- fees like 0.1 + 0.2 sum to exactly 0.3 in the receivable;
- the management fee on a given parts cost is exact;
- owed is exactly 0 when the received amount equals the receivable.